Converting a Favorites directory loses data without warning in two ways. A shortcut whose URL is longer than the link-checking limit comes out cut short in the exported HTML, so the bookmark no longer points where it did. A bookmark or folder name too long for a file name is trimmed when written, but nothing says so and the run still exits 0. URLs of any length should be carried over whole. Every shortened name should be reported like other renamings, counted in the run's summary, and should make the run exit with status 2.

Right now `FromBookTree` builds each bookmark from `child->Text`, which is whatever the scan took in. The scan reads no more of a URL than `kMaxUrlLength`. That limit suits link checking, but a bookmark file can hold a URL of any length, so a longer address gets silently cut on its way to HTML. Names have a similar gap. `CutName` trims to the byte limit without splitting a UTF-8 sequence, but it returns nothing. The entry-name code then treats a merely long name as not made safe, so it never reaches the renamed list, the error stream or the exit status.

Raising the scan's limit would be the wrong fix, because link checking depends on it. I plan to keep the scan as it is and, only when a link's text is longer than the limit, read that shortcut file again in full. If that second read fails, the link is listed as unreadable rather than kept with a truncated address. For names, `CutName` should report whether it cut, and the renamed entry should record that. Then the existing "is written as" message covers it, the summary can count shortened names, and the status becomes 2. One case needs care: when a bookmark has no name, its URL stands in as the file name. Cutting that URL loses nothing, because the address is still stored, so it should not count as a shortening.

The program tests should pin both behaviours down. First, a shortcut whose URL has `kMaxUrlLength` plus ten characters after `http://long.example/` must appear whole, followed by its closing quote, in the exported HTML. Second, a JSON bookmark named with 300 'n' bytes and then a two-byte é must be written as 240 'n's. That run should exit 2, print exactly the "bookmark … in Other bookmarks is written as …" line, and show "; 1 name shortened" in its output. The entry-name unit test should also change, so that a cut folder name counts as made safe.